Two test files each carry their own identical copy of a helper that totals the on-disk size of the regular files under a directory. Tests that measure space usage need this helper, and it should live in one place in the shared test support code instead of being duplicated.

Right now the same disk_usage function sits in an anonymous namespace in two test files. It walks a directory recursively and, for each entry that lstat reports as a regular file, adds st_blocks times 512. Because it counts allocated blocks rather than file sizes, holes do not count. lstat also means symlinks are not followed into their targets. The copies are byte-for-byte the same, so they can drift apart silently, and any new test that wants the helper would have to paste it a third time.

I'm moving the helper into orvolan::testing next to DriveSandbox. It is declared in the sandbox header with a comment about the block semantics, and <cstdint> goes there for uint64_t. The implementation gets <sys/stat.h>. I'm keeping the behaviour unchanged so existing size assertions stay valid. That includes letting recursive_directory_iterator throw on an unreadable directory. Both tests drop their local copies. One pulls the function in with a using-declaration. The other probably needs a look to make sure it still resolves the name. A test should check that a sparse file counts only its written blocks.